When the palette changes, for example at every colour-cycling step, each window's 8-bit picture is converted whole into its 32-bit pixels. Cycling usually changes only some entries, so about half of a live picture ends up rewritten with the colours it already shows, and that costs memory bandwidth on every step. I want a conversion into pixels that already show the picture under an earlier palette. It should write only where a colour really changed, leave the result identical to a whole conversion, and report which rows it wrote so a present can upload only those.

Today the only entry point is PaletteConvert. It writes every pixel of the picture through the table built from gPalette, by the plain loop or by a vector way. The existing tests check that every way and every shift give the same pixels as the plain loop, including a whole picture written past the caches. Nothing skips output that would not change. After a colour step, the pixels of entries that kept their colour are rewritten anyway.

The plan is to compare the current palette against the palette the window was last converted with (myShown) and mark which entries changed. Only red, green and blue count. A change in mFlags alone shows no different colour, so it must not trigger writes. The picture is then walked in runs of 16 pixels, which is one cache line of 32-bit output. A run is converted whole if any of its indices maps to a changed entry, and left alone otherwise. I am not writing pixel by pixel: a partial store still touches the line, so the saving only comes from skipping whole lines. For AVX2 I test sixteen indices at once against bit tables of the changed entries. The plain way checks each index in turn. Each row records whether it was written, and the function returns how many rows were written, so the present path can limit its work.

Several edges need care. The width is rarely a multiple of 16, so the last run of a row is shorter. The output pitch can differ from the width. Both pixel orders must agree with a whole conversion. A row made only of unchanged entries must be reported as not written. A second call with myShown equal to the current palette must write nothing and return 0.

The test should pin all of that down. I fill a width of 16 × kPaletteSize + 5 with zeros and put each entry once in its own run, at position index % 16 within that run. That way every lane of the vector test gets exercised, not just the first. About half the entries get their blue bumped. Entry 0, which fills the rest of the picture, changes only its flags. Entry 3 also sits in the row's short tail and changes its green, so that tail run must be written. The second row is all entry 0 and must stay untouched. The output starts filled with kUntouched and has a pitch of kWidth + 3. For both orders, and for both the plain and AVX2 ways, each run must equal the whole plain conversion exactly when its entry changed, and stay kUntouched otherwise. The tail run counts as changed through entry 3. The row flags must read 1 and 0, and the return value must be 1. A repeat call against gPalette must return 0.

The test needs std::copy, std::begin and std::end to snapshot gPalette, and std::min for the last run's end, so it gains <algorithm> and <iterator>.

Beyond this file, the header needs the declaration and its contract. The conversion source needs the change detection and both row loops. A benchmark should compare whole conversion against changed-only conversion on a picture where every other run keeps its colours. The window tests should cover a palette change and a changed band in the same present. The present path probably needs to keep the shown palette per window, and that still needs a look.